Path building in the engine is inconsistent about what happens when a resource directory plus a file name does not fit the path buffer. Some places work out the length by hand, and paths may get cut short without notice. An over-long path should be refused whole, and never truncated. The script command should log a "path too long" error so authors can see what went wrong. A path that fits exactly should still work.

Right now each caller joins the resource directory and a name itself. The checker's checkFile, for example, calls text_CopyBounded for the directory, compares the returned length plus strlen(name) plus one against sizeof full, and then calls text_AppendBounded. That arithmetic is easy to get wrong at the exact boundary, and other callers probably just copy and append without checking, which truncates silently. I want one joining helper, engine_JoinPath(out, size, prefix, name), that returns false and leaves an empty string when the result would not fit. I also want engine_BuildPath(out, size, name, command), which prepends engine.resourceDir and logs "error on <command> : path too long" through the usual error channel. Returning an empty buffer on failure rather than a partial one means a caller that ignores the result cannot open the wrong file. checkFile then becomes a single call. The other engine sites that join resourceDir still need to be found and moved onto engine_BuildPath.

The test should pin the boundary down. With an 8-byte buffer, "dir/" plus "abc" (seven characters) fits exactly. "abcd" is refused and leaves "", and a prefix that is too long on its own with an empty name is also refused. Through engine_BuildPath, with resourceDir set to "dir/", the same pair succeeds and fails, and the log receives exactly one "path too long" line for the Load command.